The record kept for each transfer job does not say how much actually went out. Each sender only reports its result word and text lines. For the Realterm HEX download in particular, nothing records the bytes and lines that reached the port. The record should carry both, counting only what went out whole, so a log or summary can show the real progress of a transfer, including one that failed part-way.

runRealtermDownload reads HEX records from the image and hands each one longer than 3 bytes to writeHexLine. On success it only sets `sent`, and on failure it ORs in writeFailure. It fills outcome.word and completeBeforeLoss and nothing else. JobOutcome is gaining bytesSent and unitsSent, and the other senders are being filled in the same way, so this job has to report its share too. I'll keep two counters next to `sent` and bump them only in the branch where writeHexLine succeeds. A failed write then adds nothing, in line with "went out whole."

`record` holds the binary form of the line, and `length` is its byte count. So what goes out on the wire is ":", two hex digits per byte, and CR LF, which is 2*length+3. I'm inferring that framing from what writeHexLine does, so it still needs a check there. I'll assign both fields just before the return, after settleAfterLastLine. That covers a stop request, because the loop exits and falls through to the same return. Records of length 3 or less are skipped and never counted.

A test should check a small file: the line count equals the number of records over 3 bytes, and the byte total is the sum of 2n+3. It should also check that a write failing mid-file leaves the counts at the lines sent before it.